The main window offers handlers for its three buttons but gives callers no way to run setup code exactly once after the window has been built and shown. Callers need a one-time "window created" notification, alongside the button handlers, so startup logic can run when the window is ready.

Today the handler struct passed to OpenWindow carries collectClicked, downloadClicked and mergeClicked, and the test only checks that clicking 按钮_合成, 按钮_采集 and 按钮_下载 records the matching indices. There is no hook for the moment the window comes into being, so startup work has to be wedged in elsewhere. I am adding a created callback to the same handler struct rather than a separate signal or virtual method, because the struct with designated initializers is already how callers wire behaviour, and an optional callback keeps that pattern.

The window code probably needs to call it once at the end of construction or first show. It must skip an unset callback and must not fire again on later shows or activations. The test should check that created is exactly 1 right after OpenWindow returns, before any clicks, and the button click checks stay as they are. I am renaming the test so it names both behaviours.